Flattening premultiplied RGBA images over white sometimes gives wrong colours. When a pixel's colour channel is larger than its alpha, which happens with slightly out-of-range premultiplied data, the result wraps around to a dark value instead of staying white. Flattened output should never show these artifacts.

In FlattenOverWhite, the premultiplied branch computes each colour channel as pixel[c] + 255 - alpha and casts it straight to uchar. That matches compositing over white only if the channel never exceeds alpha. Data from some decoders or encoders can break that rule, for example through rounding. Then the sum exceeds 255 and the uchar cast wraps it: a sum of 256 becomes 0, turning a near-white pixel black. The non-premultiplied branch divides by 255, so it stays in range and needs no change.

I'll clamp the sum to 255 with std::min, which needs <algorithm>. Clamping is the natural fix, since an over-range channel on white should saturate to white. Rejecting or renormalising the pixel would do more work for malformed input. A test should feed a premultiplied pixel with a channel above alpha and expect 255, and check that valid pixels and alpha 0 and 255 come out as before.